Playing a game's wave sound loads the entire file into memory before it plays. Some games ship waves as large as a gigabyte, which wastes memory and delays playback. Sounds should instead stream from disk, reading only the parts that actually play.

Right now PlaySound calls ReadWholeFile on the resolved path, checks the header with ReadWaveInfo on the buffer, and passes the vector to DecodedStream::FromMemory. The MCI wave device does the same through ReadGameFileBytes and keeps its own copy of the bytes. A huge wave therefore costs its full size in RAM on every play. The fix is to put the decoder behind a byte source that reads at chosen offsets. That source can be an open file read with pread, or memory for callers that already hold the bytes. FFmpeg's read and seek callbacks then keep only a position into that source.

In PlaySound I open the file as a shared SoundBytes, read the wave header from it, and build the stream with FromBytes. The loop flag still comes from kSndLoop. A file that fails to open gives a null pointer and no stream, which matches today's early failure. The file has to stay open while anything plays from it, so the stream keeps a shared_ptr. The wave device does the same, and it reads the file on the mixer thread while other streams may be opening.

Tests should cover a looping wave, reads at EOF and at short reads, and the header parse done through the byte source.